When a TEMPERAMENT directive names a folder of tuning files, a folder that cannot be read is handled as if it were empty. This covers a folder that is missing, a path that is not a folder, and a folder the user has no permission to read. The directive then quietly loads nothing. A listing that breaks partway is also returned as a partial result. Such failures should be reported as a directive error. A folder that is really empty should still load nothing without an error. Separately, we need a way to remove an empty directory on both platforms.

On Windows, listDirectory returns an empty vector when FindFirstFileW fails. It also stops the loop whenever FindNextFileW returns false, without checking why. A missing folder, an access-denied folder and a listing cut off by an error therefore all look the same as an empty folder, and a broken listing hands back a partial, sorted list. The POSIX side does the same with opendir and readdir. Callers such as readFolder cannot tell these cases apart.

I'll add an overload that takes an output vector and returns whether the listing succeeded. I keep the old vector-returning form as a thin wrapper, so existing callers and the test that expects a missing folder to list as empty keep working. On Windows a real folder always yields "." and "..", so a failed first find is always an error. After the loop I check that GetLastError is ERROR_NO_MORE_FILES, and anything else counts as a failure. On POSIX I set errno to zero before each readdir call, so the two null cases (end of listing and error) can be told apart. On failure the output is cleared, so a caller never sees stale or partial entries. The overload clears it up front too. readFolder then turns a false result into a directive error. I'm also adding removeEmptyDirectory, which wraps RemoveDirectoryW and rmdir; it is probably needed by tests that build and tear down folders.

Tests should pin down several cases. A stale vector is cleared on success. An empty folder succeeds with no entries. A missing path and a plain file both fail and leave the vector empty. A TEMPERAMENT line naming an empty folder returns 0 and adds nothing. A folder that cannot be read produces the new error.